Updating the catalogue first gathers every disk path named by the inputs into a queue of up to a million entries, and then copies them again when some are relative. Disks should instead go to the update as they are found, so that the paths are never all held in memory at once.

Today AddDiskFile takes a ProcessQueue. It returns early when Contains finds the path, and otherwise calls Add. A false result from Add can only mean the queue is full, so it sets RefusedFull. To stream disks I want the folder, archive and single-file adders to take a more general destination: either the queue, or something that feeds the update directly. For that destination, a false from Add can also mean the update stopped. AddDiskFile therefore checks Full before adding, and reports RefusedFull only in that case. A later false from Add means the work stopped, so it returns with neither Added nor RefusedFull set and does not notify the observer. The directory scanner likewise has to treat a refused Add as a cancel.

Tests should pin down four cases. A duplicate path returns an empty outcome. A full destination sets RefusedFull. A destination that refuses while not full sets neither flag and calls no CountChanged. A successful add reports the new count with QueueFill::Adding.